Making a backup is not robust when other things act in the target folder. The finished archive is checked by reopening it by its name, so the check can end up reading whatever file sits at that name then. A dangling link at the chosen name is treated as a free name. If names keep getting taken just before the archive is put in place, the backup retries forever. A half-written archive from a killed backup should also be cleaned up even after a reboot. The backup should verify the file it actually wrote, skip every taken name, and give up with a clear error.

Today `makeBackup` creates the new file beside the target name through a `FileBeside` held in a `std::optional`. It then copies the archive from the work folder with `copyArchive`, which reopens `placed->path()` by name with `QFile` in `ExistingOnly` mode. It verifies with `verifyArchive`, which calls `zip_open` on that same path. Finally it loops `while (!placed->placeAsNew(archive))`, choosing a new name each time with `backupArchivePath`. Every step after the file is created goes through its name again. Between creating the file and checking it, anyone who may write in the folder can put something else at that name, and then the check reads the wrong bytes.

I want the check to read the very file that was written. So `verifyArchive` gets the open descriptor along with the name, and the name is used only in messages. A new `openForReading(int fd, const QString&)` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the duplicate to `zip_fdopen`. It duplicates because libzip takes ownership of the descriptor it opens and closes it in `zip_close`, while `FileBeside` still needs its own. If `zip_fdopen` fails it does not keep the descriptor, so I close the duplicate myself. If the duplicate cannot be made, the reason comes from `errno`; otherwise it comes from the zip error code. The error text matches the existing "cannot be opened" message. The duplicate shares the file offset with the original, which should not matter if libzip seeks before each read, but that is worth confirming.

The copy moves into `FileBeside` as `copyFrom`, which writes through the open file instead of reopening it by path. A progress callback that gets `copied` and `size` keeps `BackupStep::ArchiveHalfCopied` firing once, when half is reached. The old code flushed before that point so that a test killing the run would find a partial file. I still need to check that `copyFrom` writes its bytes out before it calls back, and that it fsyncs at the end as `copyArchive` did. `FileBeside` also gains a third argument naming what it holds, probably so that it builds the "cannot be created" message itself. That would make the try/catch and the optional unnecessary.

Choosing the name has two flaws. `backupArchivePath` tests `QFileInfo::exists`, which follows links, so a link that leads nowhere looks like a free name. `placeAsNew` can then keep failing on that name while `backupArchivePath` keeps returning it, and the retry loop never ends. I replace the test with an `lstat`-based `nameIsTaken`, so a link of any kind counts as taken. I also bound the retries at `NameAttempts` (100). When they run out, the backup throws an error that names the archive and the folder with native separators. I prefer this to trying harder to reserve a name up front: any name in a shared folder can be taken the moment after it is checked, so a fixed cap with a clear error is the honest outcome.

Cleanup after a killed run changes in the other files. The notes of unfinished files move out of the per-user work folder, which a reboot empties, and are removed by a later start or save. The comment in `makeBackup` should say so, and `<optional>` is no longer needed here. `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` are now needed.

Tests should pin down a few things. A dangling link at the name of this second makes the backup take the `-2` name. A file put at the chosen name after verification sends the archive to the next free name. When every name is taken, the backup ends with the new error rather than looping. A run killed at `ArchiveHalfCopied` leaves a partial archive that the next start removes, even after the runtime and temporary folders have been emptied. Verification should also be tested against a name that has been replaced, to show that it still compares the file that was written.